A G-code file with one cut roughly 1e38 mm away can still break drawing once the user zooms in. After clipping, the segment's ends can fall far outside the canvas, and the later integer conversion of those values is undefined. Clipped ends must stay on the clip rectangle at any distance and any zoom.

Right now paintPass projects each segment to screen coordinates and runs clipSegment against clipLeft/clipTop/clipRight/clipBottom. If the clip reports nothing is left, it skips the segment. Otherwise it uses sx1..sy2 as they come back. When an end sits around 1e36 pixels away, the interpolation inside the clip loses more than the whole canvas width to floating-point rounding. The returned point can then sit well off the rectangle. A little further down, the "same half pixels" key converts those coordinates to integers, and for such values that conversion is undefined. I would rather not rewrite the clip's arithmetic to fix the precision loss. Clamping each coordinate to the rectangle it was just clipped to with std::clamp is simple, and it guarantees the key gets defined input. The cost is a small positional error on a segment that is already off at that scale. I also need to include <algorithm>.

The test loads a single G1 Y with a 1e38 value and S500, with the bed hidden. It checks that exactly one move results, fits the view, and then zooms at the canvas centre five times. After each step it calls expectOnlySaneCoordinates, so no emitted coordinate can wander far from the canvas at any of those five zoom levels.